The OTP view has no good answer for a token that only answers challenges. It still shows an OTP button and a Copy button that do nothing useful, and it gives no reason why. A time-based code can also fail when the machine's clock is wrong, and nothing warns the user of this. Such tokens should say plainly that they show no code. Time-based codes should carry a note when the clock may make them fail.

Today OtpView::setToken branches on whether a token is unusable, then on whether it is event-based, and otherwise treats it as time-based. A token for which token->MakesCodes() is false falls into one of the code-showing paths, so it gets an OTP button or a timer and a Copy button it can never fill. I want a separate branch for these tokens that goes to a new showNoCodeNotice(). It hides OTP and Copy and puts a word-wrapped QLabel, noCodeLabel, in their place. This is better than reusing refuseUnusable, because the token is not broken. It just works another way. The label starts hidden and gets its text in retranslateUi so it can be translated.

For the clock I add a CClockNotice member, clockNotice, that sits below the code and is meant for time-based tokens. In the header that means forward declarations for QLabel and CClockNotice, plus the two pointer members. Tests should pin down the following. A challenge-only token shows the note and no OTP or Copy button. Event and time tokens do not show the note. A clock offset reported by a local time server shows up in the notice.